The find dialog ("Procurar") only matches rows whose text starts with what was typed, and it forgets the column and value each time it opens. Operators want it to match text anywhere in a field, to open with their last search filled in, and to go to the next matching row when searched again. The generated report should also open in the desktop's PDF viewer after it is written.

Today WidgetHost::find builds its column combo from the dataset's visible fields and keys each entry by field index. Its search lambda walks the rows from zero, or from recNo()+1 for a next search, and stops at the first displayText that, trimmed, starts with the needle, ignoring case. Nothing survives once the dialog closes, so a grid cannot remember a search or repeat it. I'm adding an overload that takes a core::FindSearch, which holds the columns (field name and title), the last field name and the last text. The dialog fills the combo from those columns, keyed by field name, and selects the last field. It prefills and selects the text, and the labels get buddies with mnemonics. The old overload builds a FindSearch from the visible fields, so existing callers keep working. Matching moves to the shared findsearch.h, and routines' ProcuraProximo reuses its findRow.

The header comment has to describe the new behaviour: the column is chosen by its title, the match is any row containing the text, and pressing again goes to the next row. Repeating the same search continues from the row after the current one. A new search starts at the top, and both wrap at the end. Edge cases are an empty value, an empty field, and a remembered field that no longer appears in the columns; the last one probably just leaves the combo on its default. I'm also declaring openDocument, backed by QDesktopServices, so the report code can open the PDF and mention when no viewer is configured. Tests should check a substring match in the middle of a field, that the next search moves past the current row and wraps around, and that the prefilled field and text come back.